The test helper's job description type is named `JobSpec`. It should be renamed so that it reads as a request that is handed to `RunJob`, with its instances named to match. Every test that builds a job, including the disabled OpenDML one-gibibyte test, needs to keep compiling and behave exactly as it does today.

The shared test header declares `JobSpec`. It carries the input and output paths, the video encoder key (default "mpeg4"), the audio encoder key (default empty) and `videoOptions`. `RunJob` takes it by const reference and reads each field to build the graph. Tests construct it locally as `spec`: the container conversion test, the property-page bit-rate lambda, and the disabled OpenDML test here, which asks for "rawvideo" with an empty audio encoder. I'm renaming the struct to `JobRequest`. I'm also renaming the parameter and all locals to `request` so the names stay consistent. I'm not adding a compatibility alias, because that would leave two names for one thing.

This is purely mechanical. The constructor signature, the defaults and the field names all stay the same. So does `RunJob`'s logic, including the "-" meaning no audio. Beyond the header, the `RunJob` definition and these tests, I still need to grep for any other user of `JobSpec`. The existing tests pin the behaviour. The disabled test has to compile even though it doesn't run.